The level-file fuzz harness counts standard library number-conversion exceptions as crashes. These happen when a level holds malformed numeric text, and the process entry reports them like any other error. The harness should treat them as normal rejections so that only real crashes, leaks and hangs count as findings.

Right now the fuzz entry wraps loading and `state.Housekeeping()` in a try that catches only `const std::string&`. The header comment says errors are logged or thrown as strings. That is not the whole picture. The loader parses numbers from arbitrary bytes, and the standard conversion routines throw `std::invalid_argument` or `std::out_of_range` on bad or oversized text. Those escape the harness and look to the fuzzer like crashes, even though the real program's entry point reports them as ordinary errors.

I'll add a second handler for `const std::exception&` next to the string one, include `<exception>`, and reword the comment so it states the contract correctly. Another option is to wrap every conversion call in the loader so it throws strings. That would spread through a lot of parsing code just to suit the harness, and catching the base class here matches what the process entry already does. A catch-all `...` would go too far and could hide real bugs. A good regression input is a level with a non-numeric or out-of-range number field: it should return 0 and not abort.